The size and name comparisons used for sorting directory entries each carry their own copy of logic that the loader already implements for the same data. A 64-bit size comparison and a case-insensitive name comparison written separately can quietly drift apart. Sort order should follow the loader's rules exactly, with one place to maintain them.

Right now CompareEntrySize checks nFileSizeHigh and then nFileSizeLow to return 1, -1 or 0. CompareEntryName folds only ASCII 'A'..'Z' to lowercase, compares bytes as unsigned char up to the shorter length, and then lets the shorter string sort first. The loader probably already has equivalent routines, Compare64BitData and CompareNameNoCase. I'll include "model/loader.h" and have both wrappers delegate to those routines instead of keeping private copies. I'm keeping the wrappers themselves, because the callers in this file and its sort order code take them by these signatures. CompareFileTimeStruct stays as it is.

Before I switch over I need to look at a few things. Does Compare64BitData take pointers to FindData, and does it compare the same high and low size fields? Does it return exactly -1, 0 or 1, or only the sign? Does CompareNameNoCase fold only ASCII letters, or does it depend on the codepage, which would change how non-ASCII names sort? Does it also place a prefix before the longer name? Tests should cover sizes that differ only in the high word, equal sizes, names that differ only in case, prefix names, and bytes of 0x80 and above.